The designer's mouse-and-keyboard tests run against a hand-built form with a stub module host and a fake palette. That stub counts modifications and refuses edits on its own terms. Because of this, the tests never show that a drag, nudge or palette drop actually reaches a real open module, or that a read-only module leaves its file untouched. I want these tests to drive a module opened from form text in the reference host. Modifications, palette creation and read-only refusal should then be what a real user gets, and after a refused edit the saved file should match what was loaded.

Today the fixture builds a TForm by hand with an Add<> helper and puts a TOrxDesignSurface on it. It sets a TFormHost stub as the surface host and builds the TDesigner itself, passing a TSimpleSelections and a TPalette stub. The stub decides what counts as a modification, throws its own "The module's source is read-only" message, and can fake a creation failure. So the assertions check the stub's counters, not the behaviour of a module that is really open. A regression in how the real host records modifications or enforces read-only would go unnoticed here.

I'll replace the hand-built form with form text kept in a constant: Form1 at 100,50 sized 600x400, Panel1 holding Edit1 and Button1, and Button2 through Button4 on the form. The geometry stays what the existing expectations assume. I put that text in a TMemoryFileSystem and open it through a TReferenceHost. From the opened root I take the surface, the form window and its form designer, the selections and the form, and I look up the controls by name with a small Get<> helper. I could keep the stub host and swap only the form, but then the window's own designer and selections would not be exercised, and the point is to test the objects a user actually gets. The member order matters. The file system and host have to exist before the root is opened, so they are declared first. The form becomes a raw TForm* owned by the root, so every Form.get() turns into Form. The explicit destructor that reset the designer and surface can probably go, since the host owns the lifetimes. That still needs a check when the fixture tears down.

Modification counts now come from Window->Modifications(). Opening a module may already record some, and the loop in the grid-step test reuses state across cases. So I compare against a Before value taken at the start of each case, instead of resetting a counter as the stub allowed. The palette test sets TButton as the root's palette class instead of flipping a fake flag. The twin button in the arrow-key test is created through the root's CreateComponent and then moved onto Button4's bounds. That way it is a real component of the module that ties with Button4 and comes later.

The refusal test changes the most. Read-only now comes from setting the root's source read-only, and the message to match is "Source is read-only". Whether that is exactly what the real source raises is worth confirming. I also add a resize drag on the right handle, because sizing should be refused just like moving. The stub's creation-failure half cannot be reproduced against the real host without a way to make creation fail, so I drop it rather than invent one. The test gets a new name to reflect that it covers read-only only.

What the test must pin down is that after the refused keypress, move and resize, Button2 keeps 250,20,75,25 and still holds the handles, and the designer is settled. The module must also report itself unmodified. After closing everything, the file in memory has to equal the original text byte for byte, which proves that nothing was written back. The grid-size check rejecting 0 and keeping 8x8 stays in place.

The includes switch from the form designer's selections, the surface and the design package header to the form window and reference root headers. Whatever provides TMemoryFileSystem and TReferenceHost probably comes in through those, but the includes need checking when the file is compiled.